When a backup is made, the working snapshot of the database is written beside the chosen backup target, which may be any folder the user picks. A snapshot is a whole copy of the register, so it should stay in the register's own folder.

Today MakeBackup asks CreateSiblingFile for a path next to target and wraps it in a WorkFile. The full copy of the register then lands in whatever folder the user picked for the backup, for example a shared drive or removable media. I want the snapshot made where the data already lives. For a local database that is database.target. For a register on a server it is the station's own database folder. RegisterCopyFolder returns that folder, creates it for its owner if it is missing, and gives back an empty path with a reason if it cannot.

WorkFile::Create takes a base and a kind, so the snapshot gets its name in that folder. In the server case the base is folder / kBackupEntryName. In the local case I pass folder itself, which is database.target. How Create names a file from that base still needs a look. An empty folder must end the backup with the error RegisterCopyFolder set. The target-equals-database check stays first. A test should check that no snapshot file is ever left in the target's folder, and that a failing copy folder gives an error rather than a stray file.